Lines in the story box lose the link to the story line they came from once the box's text is stored and later brought back. After that, their tooltips and source requests stop working. The link should survive that round trip for every line whose text is still unchanged.

Today each block in the box holds its story line as a Source user-data object, and sourceOf reads it back. The tooltip handling in event and the sourceRequested signal both depend on that object. Plain text carries no block user data, so once the content goes out and comes back, every line loses its source. My fix is to keep the pairs of block number and StoryLine on their own. I build them with sourcedLines, walking the document from begin. Later I hand them back to restoreSources, which finds each block with findBlockByNumber.

I could match lines by their text alone, but that gives wrong answers when the same text appears on more than one line. So I match on position and then also check that the block's text still equals textToDisplay of the line's text. This way lines the user has edited, or numbers past the end of the document, are skipped instead of getting the wrong source.

To store these pairs as JSON, I also need a traceFromJson to pair with traceToJson. It should return nothing when the object describes no line. I probably also need the fake dialog to record questionWithCaptions, because the loading path likely asks a captioned question. Tests should check that sources round-trip, and that both an edited line and an out-of-range number are left without a source.